Every platform toolkit (Qt, Win32, web, memory) carries its own copy of two rules. Once a run-time error in Load has ended the program, it returns the run-time error status instead of showing the window. Asking for a timer's window or widget is an absent-element error. The copies can drift apart, so the rules should live in one shared place, with the same behaviour on every platform.

Today each toolkit overrides showAndDeliverEvents and checks failed(), returning runtimeErrorStatus, though memory sets shown_ before that check. Qt and Win32 then run their event loops. Web and memory return 0, and memory also sets shown_. The Qt widget() and Win32 control() lookups both call designPosition and throw RuntimeError::absentElement when the design row is a timer. DesignedToolkit already owns failed() and the design table, so I'll make showAndDeliverEvents final there. It returns runtimeErrorStatus on failure and otherwise calls a new private pure virtual, deliverEvents. Making it final means no platform can skip the check again.

The timer check becomes a protected static, windowedPosition, defined next to attachPicture. The header then needs runtime_error.h. Each platform's deliverEvents becomes private and keeps only its platform work. Memory still marks shown_, but only when Load succeeded, which differs from today, where it marks shown_ even after a failing Load. Tests should check that after a failing Load every toolkit returns runtimeErrorStatus without showing the window; in memory, shown_ should stay false. They should also check that widget() or control() on a timer still throws absentElement.